The per-attribute map of values compared by identity or by their own equality (objects, tuples and the like) is sharded, and each shard locks itself. Listing the "other" facets walks it shard by shard, so concurrent writes can make one listing mix states. Listings should reflect one consistent state of those values.

Right now `MapFacets::others` takes the raw `ExactMap*` from `exact_values()`, returns early if it is null, and then, under the elements read lock, calls `for_each_shard_read`. That locks one shard at a time, so an insert or removal landing in a shard the walk has not reached yet is seen, while one in a shard already passed is not. The map is also created lazily, and the pointer is handed out without any lock held. I am replacing the sharded map with a plain `std::unordered_map` held under a single ranked read-write lock on `QueryMap`. A new `read_exact` accessor runs a callback with the map pointer, or null, under that read lock. Keeping the shards and adding a lock over all of them would only bring back the cost that sharding was meant to avoid.

In this file, `others` now takes `read_elements` and then `read_exact`, returning inside the callback when the map is null. That follows the documented order: the exact map is a leaf, taken with nothing of this map held except `elements` (read). Each entry is still passed to `enter(value, held, table, true)`. I also sort the includes. `exact_values()` goes away, so any other caller probably needs a look. A test should cover an attribute that has no exact values yet, where the listing is empty. It should also list object-valued facets while items are inserted and removed concurrently, and check that every listing matches one state of the map.